Reading, defaulting and writing the port file are tied to the main panel, a global lookup of the setup state, and a message box on failure, so they cannot be used or tested without the whole station. The port-file code should work on a setup record it is given and report a failed write to its caller.

Right now SetPortDefaults and ReadPortFile find the setup record through PartOf<SetupState>(). ReadPortFile also pushes the four values into MAIN_COM_PORT, MAIN_WARMUP_MODE, MAIN_PLOT_HR and MAIN_PLOT_CADENCE. TakePanelComPort and TakePanelPortChoices read those controls back. WritePortFile takes four loose ints and hands "Port file" to CloseSafeFile, which tells the user itself. The commit callback sits in this file too. I want the module to do file work only. SetPortDefaults and ReadPortFile will take the SetupState explicitly. A small accessor will give the four values as a PortSettings, which ReadPortFile starts from, so a missing line still keeps the current value. WritePortFile will take that struct plus an out-parameter describing what went wrong.

The panel reads, control updates and the callback move to the app side, which needs a look. The device search's KeepFoundPort then copies the settings in use, sets comPort to the found port, writes that, and shows the problem under "Port file" itself. That way the port number in use stays unchanged until the next reconnect, as it does now. Every other caller of ReadPortFile now has to refresh the controls itself. Tests should check that a short file leaves the trailing fields untouched, that the four lines are written in order, and that a failed close returns -1 with the problem filled in and probably no dialog.